Callers have no reliable way to tell which face is which from one video frame to the next. Face numbers are only positions in each detection's list, and the header is unclear about how they are ordered. Per-face state such as a smoothing filter or an avatar needs a stable identity for each face, and the ordering rules should be stated plainly. The box angle should match the roll of the face's landmarks from the very first frame. A tracker that another thread was using at the moment of a fork() should also be usable in the child.

Today the header says video-mode faces "keep their numbers" while they stay in view. It also says the return value numbers faces confident first and largest first, so face 0 is the most prominent. These two statements pull against each other, and neither gives the caller an identity for a face. face_index is only a slot in the current detection's list: when a face leaves, the faces after it shift. The box angle comes from the tracked face's stored angle. On the first frame that can differ from the roll the landmarks actually show, for example when the head was found in the frame turned for the tilted search. Each tracker guards itself with an atomic busy flag. If fork() happens while another thread holds that flag, the child inherits it set. No thread in the child will ever clear it, so every call on that tracker in the child returns TRACKER_BUSY.

I could make face_index itself sparse and stable, but that breaks the contract that indices run from 0 to count minus 1, which existing callers loop over. Instead I keep indices contiguous and add a separate id per face, available through a per-thread getter and a tracker getter. The id is a long long that starts at 1 and is never reused by the same tracker, or by the same thread for the per-thread calls. On error the id is set to 0, which can never be a real id, matching how the box is zeroed on error. Still mode follows nothing, so each face of each still call gets a fresh id from the same counter. The session keeps those ids alongside the still faces.

The ordering rules need writing down in a dedicated section. In video mode, faces are ordered by when they were first found, so face 0 is the face followed longest and stays face 0 even when a bigger face enters. Faces found on the same frame are ordered confident first, then largest first within each group. When a face leaves, the later faces move up and keep their ids. A face lost by the detector that is found again where it was lost within 3 frames takes back its id and its place. In still mode the detector's ranking stands. The return-value and face_index docs should point to that section rather than repeat a rule.

For the angle, the box in video mode has to come from the landmarks. That means the box call needs the landmark model and may read the landmarks itself if the caller has not. So the session's box call stops being const, takes the landmark source, and can now return MODEL_UNAVAILABLE. I document that in the box getter and in the angle field.

For fork, I replace the busy flag with a holder value of 1 plus the fork generation of the process whose thread took it. If the holder is my own generation, the tracker is busy. If it belongs to another generation, the holder was a thread the child lacks. The child then takes the tracker over and abandons the session, releasing it without freeing it because it may be half-changed, and starts a fresh one. Its faces come back within 3 frames with new ids. Destroy must likewise not free a session held from another generation. Because the session is now heap-allocated, tracker creation should catch exceptions rather than rely on nothrow new. The version goes to 1.2.0, and the new calls are marked "Since MivoraFace 1.2".

Tests should check several things. The box angle should stay within 5 degrees of the eye-line roll on every frame, including the first, for heads rolled both ways up to 60 degrees. Heads within 45 degrees should be found on at least 8 of 16 frames. Ids should be positive, unchanged across frames for the same face through both the per-thread and tracker paths, and face 0 should keep its identity when a second face enters.